On Windows, the check for whether two file names name the same existing file does not work for names that hold characters outside the ANSI code page, such as many non-Latin names. Such names should be recognized like any others, so output and input files with them are compared correctly.

IdentifyFile currently opens the name with CreateFileA. It asks for no access, every sharing mode and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It then fills in the identity of that one file. Names travel through the program as UTF-8, but CreateFileA reads them in the ANSI code page. A name with characters the code page lacks is therefore misread and fails to open, and IdentifyFile returns false. The output-target code is moving from the A calls to the W calls through the SystemPath helper from base/windows_path.h, and this file should follow the same path so names resolve the same way everywhere.

So I include that header and call CreateFileW on SystemPath(name). The open flags and the INVALID_HANDLE_VALUE check stay as they are. Converting locally here would duplicate logic and risk disagreeing with the other callers, so I reuse the helper. I also add the SPDX line the other files are getting. A test should show that two spellings of a non-ASCII name, and a directory, are identified as the same file on Windows.